Finding the hidden-pixel rings for bleeding is slow on large images. Every pixel is visited one at a time, in both passes of the distance transform, in the ring count and again when the rings are listed. This happens even across wide stretches of visible pixels that have nothing to do. I want this step to run markedly faster on x86 builds, while the distances, ring counts and ring lists stay exactly what they are now. Builds without SSE2 must keep working and give the same results.

`FindRings` runs a chessboard distance transform over a padded `uint16_t` grid. Going down, each row first takes `OneFurther(Min3(above + x))` for pixels whose alpha is below `threshold`, and 0 for the rest. A second loop then does `row[x] = min(row[x], OneFurther(row[x - 1]))`, left to right. Going up, each row takes the row below, then scans right to left and bumps `count[row[x]]` in the same loop. `ListRings` then walks every pixel again and files each one whose distance falls in `1..last`. The from-above step is independent per pixel and the compiler can probably vectorise it. The neighbour scans are serial, each pixel depending on the one just written, so they crawl. The counting and listing loops spend most of their time on visible pixels, which are 0 and contribute nothing to the list.

A serial min-plus-one scan is a prefix minimum, so it can be done eight `uint16_t` lanes at a time with SSE2. I shift the block by 1, 2 and then 4 lanes, adding 1, 2 and 4 with `_mm_adds_epu16` and taking the minimum each time. Then I fold in the carry from the previous block plus 1..8, or 8..1 when scanning leftwards. Saturating adds stop at 0xFFFF, which should match `OneFurther`'s ceiling if `kFar` is that value. I need to check that before relying on it. SSE2 has no unsigned 16-bit minimum, so I use a − sat(a − b). The alpha test needs an unsigned byte compare, which I get by flipping the sign bit of both sides before `_mm_cmplt_epi8`.

Blocks whose eight pixels are all visible need no scan. Going down, I store zeros and reset the carry to 0. Going up, a block that is all zero stays as it is and the carry becomes 0. The same all-zero test lets counting and listing skip visible blocks, which matters because real images usually have large visible regions. I prefer this over hoping the compiler handles it, because the data dependency in the scan defeats auto-vectorisation, and the skip is a data-dependent shortcut the compiler would not add. I keep the scalar loops as helpers for the partial block at the end of each row. Without SSE2 they do the whole row, with the downward block routine in that build doing nothing, the upward one just calling the scalar right-to-left loop, and `kLanes` at 1, so only one transform remains.

Ordering at the row ends takes care. Going down, the blocks run first from `row[-1]`, and the scalar tail continues from where they stop. Going up, the tail from `width_ / kLanes * kLanes` is scanned first so that its leftmost value carries into the blocks. When the width is a multiple of eight, that carry is the padding `row[width_] = kFar`. The above-row loads at `x - 1` and `x + 1` stay inside the padded row, and the 8-byte alpha load only happens for whole blocks. The from-below step of the upward pass stays scalar.

The ring count now skips whole visible blocks, so `count[0]` no longer holds every visible pixel, only those in partial or mixed blocks. `ListRings` ignores distance 0, so listing is unaffected. Any other reader of `count[0]` still needs a look.

Tests should compare the distances, ring counts for rings 1 and up, and ring lists against a plain scalar reference. They should use random alpha, widths below 8, widths exactly 8 and 16, and widths just off a multiple of 8. They should cover thresholds 0 and 255 and alpha values on both sides of 128, where a signed compare would go wrong. An image that is hidden throughout should push distances toward saturation. Long runs of visible blocks should sit between hidden pixels, so the carry is shown to reset correctly.